The receiver's failure paths are only partly covered by tests. We don't pin what happens when the stream ends partway through a file-start, a transfer-complete or file data. We don't pin what the receiver reports, locally and back to the sender, when the first message is not a manifest. We don't check a file that can't be moved into place, or how the simple receiver's constructor normalises its output path and rejects a missing certificate. These messages are what users see, so they should be locked down before anyone refactors this code.

The existing SenderErrorsAndStrayMessages table already covers a cut error message, both outside and inside a file. It does not cover truncation of the other message kinds. I want three more rows. A file-start header cut after two bytes should fail with "read file start: unexpected EOF". A transfer-complete cut after three bytes should fail with "read transfer complete: unexpected EOF". A data message that announces more bytes than arrive, sent while file a.txt is open, should fail with "receive file a.txt: unexpected EOF". Each of these needs the exact byte length spelled out, because the strings contain NUL bytes. That is why they are built as std::string with an explicit size.

The manifest stage gets its own table-driven test, because its failures have a different prefix, "read manifest:". There are four cases. A type 3 message where a manifest belongs should say "expected Manifest, got type 3". A sender error carrying "busy" should surface as just "read manifest: busy". An empty stream should give a plain "EOF", and a manifest envelope cut short should give "unexpected EOF". The distinction between EOF and unexpected EOF matters. A sender that connects and says nothing is different from one that dies mid-message, and the test should hold that line. For each case I also read the replies the sender receives, and I assert they equal "receiver error: " plus FriendlyError of the local error. That keeps the local and remote views in step without hard-coding the friendly text twice. The fixture is set up and torn down per case by calling Start and TearDown inside the loop. This mirrors how the earlier table works.

For placement failure I use testutil::FaultyFileOps. It makes the rename of the .partial file fail and also makes the open of the destination fail, so the copy-replace fallback fails too. The expected message chains all layers: "receive file a: rename partial file: copy-replace open dst: open <out>/a: permission denied". The test also checks that a.partial still holds "x". A failed placement must not lose the received data. This probably depends on the fallback path in the file operations behaving as the chain suggests, and I should confirm FaultyFileOps matches rules by substring the way the two patterns assume.

NewSimpleReceiver has no fixture, so its test sits in a plain TEST after closing and reopening the anonymous namespace. That keeps it out of ReceiverTest. An empty crypto::Certificate must give "get device ID: no certificate". The output path cases pin the normalisation. An empty string and "." both become the current directory. "/tmp/a/../b/" collapses to "/tmp/b", with the trailing slash dropped. A relative "rel/dir" is anchored at the current directory. With FakeCert the DeviceID must be non-empty.

Edge cases I'm deliberately including are the empty manifest stream, the trailing slash, and ".." resolution. Symlinks I leave alone, since lexical normalisation is what's being asserted. The relative-path case depends on the test's working directory, so I compute cwd at runtime rather than baking it in.

If any of these messages don't match today, the receiver code needs its error wrapping adjusted to produce them. That is likely for the manifest prefix and the placement chain. I'll check each against the receiver and the file-ops code before settling the strings.